The recording step in GravacaoIdentificacao::grava carries its own copies of the SQL that checks, under the day's sequence lock, whether the document or the ear tag was already recorded on the slaughter date and how many records the lot already has. ConsultasIdentificacao, which the screen uses for its checks, already answers the ear-tag and lot questions. Two copies of the same rules can drift apart, and then the screen and the final write would disagree about whether an animal may be recorded. The recheck should use the shared lookups, with the outcomes it gives today unchanged.

Right now grava starts a ReadCommitted transaction and calls kit::bloqueiaSequenciaDia. Then it runs up to two COUNT queries on one db::Query, through a small local helper named conta. If idDia is not null, it counts rows with that ID_DIA on the day and marks the record JaLido. Otherwise, if brincoUnico is set, it counts rows with that NUMERO_BRINCO and marks JaLido. Only when the situation is still Gravado and limiteCabecas is positive does it count the lot's rows and mark LoteEsgotado once the count reaches the limit. Any outcome other than Gravado rolls back and returns. After that, the same Query object is reused for the nextval on vanto_pec.sq_registro_abate.

The ear-tag SQL here matches ConsultasIdentificacao's kSqlBrincoRegistrado word for word. The only difference is the parameter name, CODIGO against NUMERO_BRINCO. The lot count is probably the same query that sits behind registrosDoLote, though I still need to confirm that before I drop the local copy. The document query has no counterpart there yet. So I'll add a documentoLido(idDia, dataAbate) method to ConsultasIdentificacao. It takes the SQL with it and follows the pattern of brincoRegistrado: a Query on conn_, the date passed through meiaNoite, and a true result when the count is above zero. With all three questions in one class, a later change to how a read is detected affects the screen and the final write together.

I could instead keep the local queries and factor the SQL strings into a shared header. That would still leave two places that bind parameters and read counts, and the helper class already exists for exactly this job. What matters is that ConsultasIdentificacao is built on the same conn_ inside grava. That way the counts run inside the open transaction, after the lock, which is why the recheck is there at all. The comment about another station recording the animal stays in place.

I need to be careful with the control flow. The JaLido test becomes one condition: documentoLido when idDia is not null, otherwise brincoUnico combined with brincoRegistrado. A non-unique ear tag must still skip the ear-tag check. Writing the lot check as an else-if keeps the old rule that a record already judged JaLido never reaches the lot count. The comparison must stay at greater-or-equal against limiteCabecas, and it should only run when the limit is positive.

Other things to tidy up. The conta helper and the three SQL constants leave this file. The db::Query declaration moves down to where the nextval needs it. The Error.h include appears to have no users left, so I'll drop it, but it's worth a compile check. Whether meiaNoite is still used elsewhere in this file needs a look, and if it isn't, the local definition should go too. The header needs the new declaration, with a comment in the same style as its neighbours.

A test should pin down each branch. A document already recorded on the date gives JaLido with nothing inserted. A unique ear tag already recorded gives JaLido. The same ear tag with brincoUnico false is recorded normally. A lot exactly at limiteCabecas gives LoteEsgotado, and one below it records. A limit of zero skips the count. A duplicate document in a full lot reports JaLido, not LoteEsgotado. For every outcome other than Gravado, the transaction is rolled back and no sequence value is consumed.